The directory-compression tool validates its on_collision and existing inputs with raw string comparisons and then passes those strings straight into the bulk scanning and run layer. The accepted values, the defaults ("fail" for an empty on_collision, unset for an empty existing) and the collision report formatting are duplicated here rather than owned by the bulk layer. Other callers could drift from this tool's behaviour. The aim is one definition of these policies and of the collision summary. The user-facing values and error messages must stay exactly as they are today.

Right now compressDir turns an empty OnCollision into "fail". It then rejects anything that is not "fail" or "suffix". It rejects a non-empty Existing unless it is "overwrite" or "skip". After that it hands the collision string to bulk::ScanDir twice, once inside the buildSettings callback and once for the real scan. It also copies in.Existing unchanged into opt.Existing. Further down, the code decides whether to refuse because of collisions by comparing the string to "fail". It decides whether existing outputs need an explicit choice by checking in.Existing.empty(). A local helper, collisionLines, formats each collision group as "out ← inputs" and sorts the lines, and only the first line goes into the error message.

The problem is that the policy lives in strings owned by this tool. The bulk layer has to re-interpret "fail", "suffix", "overwrite" and "skip" itself, and any other caller must repeat the same defaulting and validation. I want the bulk layer to own parsing as well as formatting. That means bulk::ParseCollisionPolicy and bulk::ParseExistingPolicy return an optional enum, and Scan gets a CollisionLines() method. Then this tool only translates a failed parse into its existing error text. I could have kept the strings and just moved the validation into bulk. But an enum makes ScanDir's and Options::Existing's signatures state their contract. The "unset" case for existing also becomes a real value, bulk::ExistingPolicy::kUnset, instead of an empty string that happens to mean something.

The defaults are the edge cases to watch. An empty on_collision must still parse as fail. An empty existing must parse as kUnset, not as an error, so the "N output file(s) already exist … pass existing=overwrite or existing=skip" check still fires in exactly the same situations. The collision policy has to be parsed before buildSettings runs, because its callback calls ScanDir and needs the parsed collision value. The "e.g." example in the collision error should stay identical, which means CollisionLines() must keep the same format and the same byte-order sort. Calling .front() stays safe because it only runs when Collisions is non-empty.

Outside this file, ScanDir and Options::Existing change type, so I need to check every other caller of them. A run-layer test is moving to build its options through a fake's Opts() rather than a ScopedHooks plus a default Options. That probably reflects how defaults are now set up, and I should check any similar tests for the same pattern.

Tests should pin several things. An empty on_collision behaves as fail and an empty existing behaves as unset. Unknown values for either input still produce the same two error messages. "suffix" still lets colliding names through, while "fail" still reports the count plus the first sorted collision line. The existing-file refusal appears only when existing is left empty. A parse test in the bulk layer covering every accepted string would also keep the behaviour fixed.